Every dialog that asks for a "?" help button in its OK/Cancel row has to wire that button to its help request by hand. If the connect line is forgotten, the button silently does nothing. The button should know which dialog's help to ask for as soon as it is created, so the wiring can't be missed.

Today OkCancelParts has a bool help that only creates the "?" QToolButton. Each dialog (TFormCss, TFormTable, TFormObject, TFormImage, TFormFrames, TFormIFrame) then connects SpeedButton1's clicked signal to DialogBase::requestHelp itself. It is the same line everywhere, and forgetting it leaves a dead button. I'll replace the bool with a DialogBase* helpOf. okCancelRow can then connect the button to that dialog's requestHelp when it makes it. I prefer this to passing this through the existing parent field, because parent is a QWidget* and is often left null (TFormFrames, TFormObject), so it can't identify the dialog. The per-dialog connect lines go away. A null helpOf still means no help button, and help stays null in OkCancel.

The DialogParts test now has to build DialogBase instead of QDialog so it can pass &plain or &parented. The tab order it checks without a parent should still include SpeedButton1 ahead of OK and cancel. A test worth adding: clicking b.help emits helpRequested with the dialog's topic. While I'm here I'll probably also drop helpTopic(), addOkCancel and RadioGroupBox::count, but each needs checking for remaining callers first.